Tests that touch the filesystem each hand-roll the same steps: picking a temporary location, writing raw bytes to a file, and reading a file back. This duplicated boilerplate is noisy, and tests could share or reuse stale paths. Test support should offer a clean, per-test empty folder plus simple byte-writing and text-reading helpers, so new file-based tests stay short and isolated.

Right now the loading tests build paths under the gtest temp directory themselves and write game files with an inline ofstream, reinterpret_cast and write call. That pattern appears in more than one place, and the one writing in a loop relies on truncation so earlier cases don't leak into later ones. Upcoming tests, probably around command-line handling now that ParseCommandLine takes an ownGame flag, will also need to create and inspect files. So I'm adding shared helpers to the test game-data support module. WriteFileBytes always truncates, which is the right behavior for both existing call sites. ReadTextFile slurps a whole file through istreambuf_iterator.

For a folder I want something fresh per test. Naming it from a prefix, the process id and the current gtest test name keeps parallel runs and different tests apart. Removing the folder and then creating it guarantees it starts empty even after a crashed earlier run. This relies on current_test_info being non-null, so it must only be called from inside a test body. The existing call sites switch to WriteFileBytes, and their expectations should stay the same.